The Ferolin window's source files each carry their own string helpers. They trim with Recortar, compare ignoring case with IgualesSinMayusculas, and have hand-written loops that upper- or lower-case text with std::toupper or std::tolower. These helpers are declared in the list header and repeated inline across files. They should all use one shared set of text routines so behaviour stays consistent and the duplicates go away.

The toolbar handler UtilKorv1_click turns "CANCELAR" into "CERRAR" when the first grid cell is blank. It then builds its upper-cased command word with a character loop over std::toupper, which is why cctype is included. CmdConsultar trims the looked-up account with the list's Recortar. The saving file has the same kind of loop, lower-casing the DBMS name inside EsPostgres. The validation and key-filter files also call Recortar and IgualesSinMayusculas from the lista namespace. I plan to move all of them onto one shared text header in data_access and drop the per-file loops. That is better than keeping the helpers in the list header, because that header is about stored entries and SQL, not general text handling.

In this file that means texto::Recortar, texto::IgualSinCaso and texto::Mayusculas. The cctype include goes, and the Recortar, DuplicarApostrofes and IgualesSinMayusculas declarations leave the list header. Their definitions, and any callers of DuplicarApostrofes such as SentenciaInsertarCuenta, probably still need a look. Tests should check that trimming removes only spaces at the ends, that case folding is ASCII-only, that "cancelar" still becomes "CERRAR" when the first row is blank, and that a DBMS name like "PostgreSQL" still counts as Postgres. That last case depends on texto::Contiene ignoring case, which I still need to confirm.